The "Проверка" result covers the section checks, the governing row and the deflection arrangement, but it says nothing about the supports. A reviewer of a floor beam wants three things the result does not give today. First, the reaction at each support, design and normative, in kgf, with its position along the beam. Second, the bearing check at each support under its largest reaction. Third, a set of notes on what a reviewer would raise, such as how sensitive the verdict is to load factors or to the arrangements. These are needed to hand the beam over to whoever designs the supports.

CheckResult now holds the base analysis (Input, Section), the per-arrangement analyses, the summary Rows, Governing, DeflectionArrangement and Passed. CalculateCheck runs PrepareCheck, then PrepareArrangements when the form asks for them, then MakeCheckResult. Each analysis's DesignInput already carries per-support reactions, and each TCalculateSection carries per-support bearing. Nothing lifts these into the result. With arrangements, the reaction that governs a support can come from a different pattern at each support, so copying the base analysis is not enough.

I'll add a ReactionRow holding Support (from 1), X in mm, Design, Normative and an optional Pattern. CheckResult gets Reactions, Bearing (one BearingRecord per support) and Notes. MakeCheckResult fills the first two. Without arrangements it copies the single analysis and leaves Pattern empty. With arrangements it keeps each support's largest Design and takes the bearing from that same arrangement. Normative is a separate maximum, because its worst pattern need not be the design one.

The notes need counterfactual checks, for example the same form with a load factor raised. Those checks must not produce notes of their own, or each one would recurse. So I'll split the work: CalculateCheckWithoutNotes does what CalculateCheck did before, and CalculateCheck calls it and then attaches CheckNotes. The notes code calls only the version without notes. The header documents this split and keeps CalculateCheck's contract about `input` unchanged.

Tests should pin down the two-equal-span case on the typical floor: 3/8, 10/8 and 3/8 of q·L, design and normative, at X of 0, 4800 and 9600, with no Pattern when there are no arrangements. Further tests should cover the pattern chosen per support under arrangements, and the notes by kind.